When the symbol golden test fails, it prints only the recorded and current digest lines for up to ten cases: two 64-bit hashes that either match or don't. Nothing shows which modules of the symbol moved, so working out whether a change to the encoder or renderer was intended means rebuilding the case by hand. I want a failing case to show the module rows that differ from the recorded symbol, drawn as text, for the first few mismatches. That makes an unexpected change quick to diagnose. Re-recording should still capture everything with one disabled-test run.

Today DigestCase builds a single text line per case. The line holds the parameters, the encoded mode, version and count, the mask, an FNV-1a hash of the whole module matrix and a hash of the drawn pixels. DigestAll joins those lines under a header. The test reads both the recorded file and the fresh output line by line and reports up to ten lines that differ. A whole-matrix hash says nothing about where a change happened, and the recorded file holds no per-module information to compare against.

To point at rows, I need something recorded per row. Storing whole matrices for 480 cases would make the data file huge. An 8-bit digest of each row, meaning the top byte of Fnv1a over that row's modules written as two hex digits, is compact and almost always catches a changed row. I'll keep it in a second file so the existing digest file keeps its format. DigestCase will then return a small struct: the line, the concatenated row digests, and the rows themselves rendered with '#' for dark and '.' for light. On failure I draw the current rows whose two-digit digest differs from the recorded one. If the lengths of the recorded and current digest strings differ, the version and module count changed, so I draw every row and say the size changed. If no row digest differs, for example when only the pixel hash moved, the drawing reports "none". Drawings are long, so only the first kDrawnCases (three) mismatches get one. The rest still get the one-line comparison, up to ten in total.

Both files will carry a leading '#' comment line. So instead of streaming getline comparisons, I'll read each file into a vector, skipping lines starting with '#'. I'll then assert that each has exactly kCases entries before indexing. That replaces the old "fewer/more cases than recorded" checks with a direct count check, which also protects the index into wantRows. For each row-digest line, I drop everything up to the first space to get past the case number. The Record test writes both files from one DigestAll pass. The row file's line is the case number taken from the digest line plus the hex string.

Some other helpers belong elsewhere. MakeMessage duplicates the message generator in the decode sweep test, so I'll move it into the shared qrcode test utilities as RandomMessage(random, mode, length) and use it from both places. I must keep this file's exact byte sequence, drawing one random() per character, or every recorded messageHash would shift. The sweep test's own generator drew several values per Kanji character, so the sweep's messages change, which is fine since that test only checks that they decode. MaskFromFormatInfo reimplements reading the format bits; ReadByStandard(image).mask should give the same mask from a module matrix the encoder just built. That needs confirming by running the existing test before re-recording anything. The Record test now uses a shared WriteFile that returns success. The old void WriteFile in the image test utilities goes away, and any callers of that one need a look.

The main test then pins down that all 480 lines still match exactly. Nothing in the line format changes, so the existing digest file should pass unchanged. I'll record only the new row-digest file. It's also worth deliberately perturbing one module locally to check that the drawing names the right row and that the size-changed path draws the whole symbol.